Part of the TCP device link code no longer matches what the project's code formatter produces, including the frame-filter condition in `devtcp::handleFrontFrame`. Running the formatter therefore shows differences unrelated to real work. The wanted outcome is formatter-clean code with behaviour unchanged.

In `handleFrontFrame` I compute `bPasses` as true when the slot's `usStatus` is not `XR_DEV_TCP_STATUS_LOGINED`, or when the session read with `readLe32` at `kOffSession` equals `l.uSessID`. The expression is hand-wrapped after the `||`, with the second operand aligned under the first. The formatter probably prefers to break after the `=` and keep the whole condition on one continuation line, and it still fits the column limit. I apply that layout instead of fencing the block off from formatting, because an exception like that only hides the mismatch. The operands, their order and the short-circuit stay the same. The comment about frames from another session being dropped stays accurate.

The header with the size macros and `XR_DEV_TCP_LINK_S` gets the same treatment. Only the comment alignment changes there, not the values or the types. No test should change. The existing tests should pass as before, and a formatter check over these files should report nothing.